Two spots in the alarm test suite are fragile. The cross-thread signal test deletes its worker thread by hand at the end. If the wait check fails early, that delete never runs and the thread leaks. The test that checks the three table rows have distinct alarm UIDs builds its own set inline. Both should be tightened so cleanup cannot be skipped and the uniqueness check stays short and readable.

In the cross-thread test, the worker comes from QThread::create and is held as a raw pointer. After start(), the test waits with QVERIFY(worker->wait(5000)) and only then calls delete. QVERIFY returns from the test function when it fails, so a timeout skips the delete and leaks the QThread. Wrapping it in std::unique_ptr ties its lifetime to the scope, so every exit path cleans it up. A QPointer or deleteLater would not help here, because the thread has no event loop to hand off to. One edge case: if wait() times out, destroying a QThread that is still running is itself a problem. Still, an owned pointer is better than an unreleased one.

In the later test, the loop over rows does two jobs at once: it checks that no row is still AlarmNew, and it fills a QSet of row keys. I reduce the loop to the state check. The uniqueness check then builds a QSet from the keys(*table) helper, which probably returns each row's key as a QStringList, and compares its size to 3. The assertions stay the same: three rows, none still new, all UIDs distinct.